Altering tables in the Oracle-compatible layer still has gaps. A table that another program created with SQLite features we cannot take apart, such as generated columns, should stay readable, commentable and droppable. An ALTER on it must be refused with one clean ORA-03001 message that names the table and the reason, and must leave the database unchanged. Today that message repeats the "unimplemented feature" prefix. We also want tests proving that views keep working across a column rename, that disabled constraints follow a table rename, and that a constraint can be added already disabled.

When TSchemaModel loads the schema, it tries to parse each table. If parsing throws EDatabaseError, it marks the table with Readable = false and keeps the exception text in Table.Unreadable. That text already starts with "ORA-03001: unimplemented feature: ", because that is how the parser reports things it does not handle. The ALTER path probably builds its refusal by wrapping the stored reason, as in "altering table G (…)", under the same ORA-03001 prefix. The user would then see the prefix twice, with the reason buried in the middle. I still need to check how the ALTER refusal is composed.

The fix belongs where the reason is stored. In the catch block I strip the leading prefix, and only when the string actually starts with it (rfind at position 0), so other kinds of errors stay untouched. Unreadable then holds just the bare reason, such as "generated columns", and whoever formats a message adds the ORA code once. I could instead strip the prefix at every place that reads Unreadable. That spreads the same string handling around and invites drift, while storing a clean reason keeps the model honest about what it holds.

"Unreadable" only means we cannot take the table apart to rebuild it. SQLite itself still reads it fine. So SELECT must still work, including the generated column's computed value: with A set to 21, B reads as 42. COMMENT ON TABLE and DROP TABLE should also go through, since neither needs the column definitions. The comment text is deliberately non-ASCII, to confirm that comments on such tables survive UTF-8. A refused ALTER must leave the database exactly as it was, which the existing Snapshot comparison checks.

For the new test I create the table through a separate sqlite3 connection on DbPath, just as a foreign program would, then close that connection before the module touches the file. The test checks four things: the exact error string "ORA-03001: unimplemented feature: altering table G (generated columns)", an unchanged snapshot, the rows read back, and that comment and drop succeed.

I am also extending two existing tests for cases the rebuild-style ALTER could break. In the altering test I create V_NAMES over ENAME and SAL before renaming ENAME to EMP_NAME and renaming EMP to STAFF, then select from the view afterwards. The view should keep returning JONES and KING with their salaries, so dependent views have to follow both renames. Before the table rename I disable FK_EMP_MGR and then enable it on STAFF. That proves the set-aside constraint travels with the table under its new name, and that enabling re-checks the existing rows and accepts them.

In the disabled-constraints test I add CK_RICH as CHECK (SAL > 4000) with DISABLE. The existing rows do not all meet that condition, so it must be accepted without checking and reported as DISABLED. I drop it right away so the test's later expectations about FK_EMP_DEPT and the orphan insert stay as they were.